A non-positional sound message (mode 0) is supposed to change the looping background sound, but today it plays as a one-shot effect. Ids past the sound table are also dropped, so the server cannot stop the background with 0xFFFF. Mode 0 should set the background for any id, including the stop value. Positional sounds past the table should still play nothing.

Separately, the music queued when the player dies should be forced rather than played as ordinary music.

Right now OnSound returns early whenever the reader fails or sound.id is at or above kFirstInvalidSound. That check runs before it looks at the mode. For mode kNonPositionalSound it calls PlayNonPositional, which treats a background change as a one-shot effect. The early return also swallows 0xFFFF, which should stop the background.

I'll keep the reader check as the only early exit. In the non-positional branch I'll call SetBackgroundSound with the raw id. The kFirstInvalidSound bound moves into the positional branch next to Hold, so positional ids of 655 and up still do nothing. I can't clamp or remap ids for mode 0, because 0xFFFF has to reach the sound layer unchanged. The sounds interface probably needs the new setter, and any test recorder needs to log "background N".

PlayMusic now takes a forced flag. OnMusic passes false to keep today's behaviour. The death path should log "music 42 forced", so whatever plays that track has to pass true; I still need to find where that happens. The handler test should pin down these results:
- positional 654 still plays
- positional 655 is silent
- mode 0 with 12 logs "background 12"
- mode 0 with 0xFFFF logs "background 65535"